If a counter session on a station ends between ticks, for example because the credit runs out or the user logs out, and the operator confirms an action on that station before the next tick, the action can act on a session that is already half over. Stop, admin, deactivate and shut down should first close the ended session properly: close the ticket, charge the account once and write the end-of-session log line, in that order. After that the action should apply only to the station's state as it is now. A stop must never turn a free station into "stopped", and the following tick must not charge the session again.

A station's session can end at any moment. When it does, the station is marked Finalizada, its Estado is already Libre, and EstadoAnterior still says Contador. The usual closing work (CerrarTicketContador, the CargarSesionCuenta charge, the SessionEnded log line) probably runs on the next tick. Operator actions are built from a selection taken earlier (Venue::todos then DetenerPuestos, AbrirAdministradorPuestos, DesactivarPuestos, ApagarPuestos) and run right away. In that gap the action meets a station that looks free but still has an open session. Two things can then go wrong. The stop logic can put a free station into "stopped". The action can also clear the account or ticket before the close has used them, or leave the close to the next tick so it happens twice or in the wrong order.

I think the fix is for each action path to check, before it does anything else, whether the station has an ended session not yet closed. If it does, it runs the same close the tick would run, then decides what to do from the current Estado. I prefer this to waiting for or forcing a tick, which would touch every station and not just the chosen ones. I also prefer it to letting each action deal with Finalizada in its own way, which would repeat the charge logic. The close has to clear Finalizada, or whatever marks the session as pending, so the later tick finds nothing. The admin-side QuitarPuesto has the same gap, so it needs the same check before the station is removed.

Each action ends differently. Stop and shut down leave the station Libre; shut down must not end up stopped either. Admin still moves to Administrador and writes its own AdminStarted line after SessionEnded. Deactivate still moves to Desactivado with no extra line. In every case Cuenta is empty afterwards. I still need to check whether the shut-down path sends anything over the protocol that depends on the session still being open.

Order matters. The ticket closes, then the account "ANA" is charged the session's Coste, then the log line goes out, and only after that does the action write its own line. A station that is free and has nothing pending must behave exactly as before.

The test is data-driven over the four actions. It sets up a counter station with account, ticket, cost and time, selects it, takes the selection list, then marks the session ended and free before the action runs. It checks the final Estado, the empty Cuenta, one CerrarTicketContador, one CargarSesionCuenta for ANA, and the log count: one line, or two for admin. The first log line must be SessionEnded for ANA, and the second must be the action's own event. After one more tick the charge count must still be one.